If a process forks while a session call is running, the child can carry on as if the session were still its own. This happens when a progress callback forks, or when a signal handler forks during the call. The child then handles a link that belongs to the parent. A child that forks while waiting for the session mutex can also block for ever on a lock held by the parent's threads. Instead, a forked child should leave the call at once and be told that the session is not its own.

Today `with` releases the interpreter lock and runs `op`, then converts any error while the mutex is held. After the lock is retaken it raises a fired interrupt and then any pending error. None of that checks whether the current process is still the one that owns the session. `foreign()`, `abandon()` and `not_ours()` already exist for the forked-child case, but `with` does not use them once `op` returns. So a child forked inside the callback, or by a signal's handler, returns the parent's result or error as if the session were its own. My plan is to check `foreign()` right after the interrupt is handled and before `pending` is raised. If it is true, the child calls `abandon()` to drop its copies of the link silently and then `not_ours()`, which never returns.

Putting the check after `interrupt.raise()` means a KeyboardInterrupt still wins in the child. `abandon()` must also cope with a close made from the callback inside this thread's call, leaving that work to the call's end, so its comment needs updating. `SessionLock`'s wait, which already answers Ctrl-C, should also notice a fork from a handler and stop waiting for a mutex held by the parent's threads. That wait logic still needs a look. Tests should fork from a callback and from a signal handler, both during a call and during a wait on the mutex, and check that the child gets the not-ours error promptly and the parent's session keeps working.